Table 1 (including its detailed variant) cannot be opened from the reports service. Choosing it only shows the "not available yet" message. Printing it runs just the INI gate and never reaches the table. Opening, closing and printing table 1 should go through its real report code, so users can view and print it like a finished report.

Right now TSluzbySestav, the class in this header, answers ZobrazTab1 and ZobrazTab1D with inline Zatim(), so users get kZatimNeniKDispozici. In the source file, ZavriTab1 closes the forms by name, TFQuib1 and TFQuib1D. TiskniTab1 only calls Brana with CtiIniTab1. Table 1's own routines live in the reports Uquib1 unit, which already provides free functions ZobrazTab1, ZobrazTab1D, ZavriTab1 and TiskniTab1. That unit is what should be doing this work.

I'll turn the two inline overrides in the header into plain declarations and define them in the source file. Each forwards to the global function with an explicit :: qualifier, because the member names match the free ones. I'll route ZavriTab1 and TiskniTab1 the same way and include reports/Uquib1.h. This is better than rebuilding the close-by-name list here, since the unit keeps its own knowledge of its forms. The other tables stay on Zatim(). A test should show that table 1 now opens its form instead of the "not available" message, and that printing fills pokracovat through the unit's path.